Preparing a run copies the model input and the first companion file of each kind into the output folder. If one of those paths is a FIFO, the copy waits for ever. If a file cannot be read, the failure goes unreported and the run continues with a missing or partial copy. The copies should be read in full before anything in the output folder is deleted. Anything that is not a regular file, or that cannot be read, should be refused with a message that gives the reason. The code also needs a reliable way to tell whether a driver is still busy in a folder and whether two paths name the same file.

Today the preparation code uses `CopyReplacing`, which removes the target and calls `QFile::copy`. Its own comment says a failure is not reported. `CopyFirstCompanion` does the same for the first match of each mask. Nothing checks what kind of file the source is, so a FIFO blocks the copy until some writer appears. Because the copy happens while the output folder is being rebuilt, a late failure leaves the folder half prepared. The plan is to read every input into memory first, as `InputCopy` entries, and write only after the folder is emptied. For that the platform layer needs a read that refuses non-regular files and returns its reason.

On POSIX, `ReadRegularFile` opens with `O_NONBLOCK`, so opening a FIFO with no writer returns at once instead of waiting. `fstat` on the open descriptor then rejects anything that is not `S_ISREG`. Checking the descriptor rather than the path with a separate `stat` means the check applies to the object actually opened. The read loop retries on `EINTR` and stops at zero bytes. Open and read failures carry `strerror(errno)` through a small `CannotRead` helper, so the message says why. The Windows side does the same with `GetFileType` and reports the system error number.

`BusyMarkerLocked` asks whether a driver holds its marker. I open the marker with `O_NOFOLLOW` and require a regular file. I then try `flock(LOCK_EX | LOCK_NB)`. Only a failure with `EWOULDBLOCK` counts as busy, and closing the descriptor releases any lock I did get. A missing marker, a symlink, or any other error reads as not busy. This presumes the driver takes `flock` on that file, which I should confirm. `SameFile` compares `st_dev` and `st_ino` from `stat`, which follows links. It is false when either path is missing. It probably replaces the canonical-folder comparison in `FoldersOf`, which misses hard links; the callers need a look.

Tests should pin down several cases. A FIFO given as model input or as a companion must produce the "not a regular file" message promptly, not hang. An unreadable input must name the system's reason and leave the output folder untouched. A marker locked by another process must be reported busy, while an unlocked or absent marker must not. A symlink and a hard link to the same file must count as the same file, and two distinct files must not.